A comment about extension rows sits above the TRow alias, where it reads as describing that alias. It is really about the EveryRowPlayed check, which excludes the rows past the host table's ids. The comment should sit next to that check so readers aren't misled.

The comment "The rows after the host table's ids (extensions) are played by no player" currently sits right above the TRow alias comment. TRow only maps a Slot offset from kEglHostFirstId to a row. The claim about extension rows belongs to the static_assert on playrows::EveryRowPlayed. That check receives kEglHostFirstId and kEglHostCount, so it probably checks only the host range and leaves the extension rows out. A reader of the assert currently gets no explanation of why the range is bounded. A reader of TRow gets two stacked comments, one of which does not apply.

I am only moving the comment, unchanged, from above TRow to just above the static_assert after kCases. No code or message text changes. Nothing to test beyond the file still compiling and the assert still holding. Whether EveryRowPlayed really ignores rows beyond the count still needs a look in its definition, so that the relocated comment stays accurate.